The test helpers have grown heavier than the tests need, and the small JSON field reader is one example: it decodes backslash escapes in quoted values although no value the tests read contains any. It should be cut to the plainest form that still returns quoted and unquoted fields correctly.

Today json_field finds the key, and if the value starts with a quote it copies characters one at a time up to the next quote, turning each backslash pair into the escaped character. Otherwise it returns everything up to the next comma or closing brace, and checks for npos by hand. The escape loop is the only part with any real logic. Since the values the tests read need no escapes, I would rather state that assumption in a one-line comment than keep code that guards against it. A small JSON parser would also be overkill for this. I'm leaving the key lookup and json_int untouched.

For a quoted value I take the substring between the opening quote and the next quote. For a bare value I take the substring up to the first comma or brace. If no terminator is found, find returns npos, and npos minus the offset is still large, so substr runs to the end of the line. That is what the explicit checks did before. The cost is that a value containing an escaped quote would now be cut short, with the backslash kept. A test should pin down that quoted strings, bare numbers and a final field at the end of a line still come back exactly as before.